A pitch point like `pitch=1e300` passes the script parser's pitch check. Today that check accepts any finite frequency above zero, so absurd pitches get through to the voice generator. Pitch points should be limited to a plausible voice range of 20 to 2000 Hz. An out-of-range point should be reported at its column, with a message that states the allowed range.

Right now `read_hz` strips an optional "Hz" suffix and parses the number with strtod. It then accepts the result if the whole string was consumed and the value is above 0 and finite. So 1e300 counts as a valid pitch. The synthesis side has the same loose check on `p.hz`, and it is being tightened to 20–2000 Hz because that sits well inside the pitch scale the voice generator takes. If the parser kept its old rule, a script error would surface late, without the point's own column. So I am putting the same bounds into `read_hz` itself. A closed range test also rejects NaN and infinity on its own, which is why the `std::isfinite` call can go.

The error in `read_pitch` keeps its column and its "pitch point '…': a note name" opening. Its tail changes to state "20 to 2000 Hz" in place of "above 0". I still need to check whether note names go through `read_hz` or a separate path. A test should pin that `say "see" pitch=1e300` fails at column 17 with the pitch-point message. The 20 and 2000 endpoints should still be accepted.